The fake JNI host the tests run against never ends a native call's local reference frame. References the library leaves alive at the end of getNextShot just stay alive, and nothing checks how many there are. The library is moving to leave some short-lived locals, such as a shot's arrays, for the host to free when the call returns, instead of deleting each one. So the fake should drop those on return, keep the returned shot alive, and let tests assert that a call leaves no more than the 16 local references the host guarantees. It must also accept the library's current way of constructing a Shot.

Today the fake world records every reference in `refs` with `live` and `global` flags. Only explicit deletes mark them dead. The HostCalls tests call `lib.next` directly, so the fake never models what a real JVM does at the end of a native method: it frees every local made during the call, except the one it hands back. Because of that, a library that leaves its arrays to die on return would look like it leaks. Nothing would catch a call that goes past the local capacity it can use without asking.

I'll give the world a frame: `frame_start` records the current size of `refs`, and `frame_end` walks from that point. It marks each entry that is still live, is not global and is not the returned object as dead, and it returns how many it killed. Several edge cases matter here. References made before the call, like the caller's string and export array, sit below `start` and are left alone. Entries already deleted are not counted. Globals survive. The result is compared by taking the address of the entry, which is probably how `make` builds handles, and that should be confirmed. `refs` is indexed with `begin() + start`, which works for the deque-style container. I'm adding `<cstddef>` for `std::size_t` and `std::ptrdiff_t`.

The constructor hook has to change too. The library probably now passes the Shot constructor arguments as a `jvalue` array, so the fake fills `NewObjectA` in the table instead of `NewObjectV`. An entry left unset would fault on the call. The arguments follow the `(IDDDDDDD[D)V` layout: the count at 0, the time at 1, the origin at 2 to 4, the direction at 5 to 7, and the ranges array at 8. The ranges go through `use` as before, and the allocation-failure path stays the same.

In the tests, a `next` helper wraps `lib.next` between `frame_start` and `frame_end`. It expects at most 16 leftovers and returns the shot, and the existing tests move over to it. The expected call list then drops "DeleteLocalRef double[]" after NewObject, since that array now dies on return. A test should pin down both the cap and the fact that the returned shot stays live.